Importing a Losungen download (XML or tab-separated text) can use far too much time and memory when the file is hostile or broken. Deeply nested XML is read all the way to the end, which for a 20 MB file takes seconds and about a gigabyte. Text files with millions of lines or tabs are split into huge lists first, and files with endless entries are read in full. A single year never has more than 366 days, so such files should be refused early with a clear message that names the line where the reading stopped.

Today LosungenAusXmlLesen skips unknown elements, both at the top level and inside a Losungen element (Wtag, Sonntag), with QXmlStreamReader::skipCurrentElement. The reader keeps every open element on a stack, so a file of 200000 nested elements gets read to its end, and the memory grows with the depth before anything is reported. LosungenAusTextLesen first splits the whole text on newlines into one list. Then it splits each line on tabs, and it splits the header line the same way. So a file of millions of empty lines, or a line of millions of tabs, costs memory in proportion to its size. Neither reader caps the number of entries either. Every day found goes into rohtage and is checked later.

For the nesting I replace skipCurrentElement with my own loop that counts depth and stops past a fixed limit of 64. No real download nests anywhere near that deep. When the loop gives up, the import fails with a message that the elements are nested too deeply, prefixed by the current line number. I could also have checked the depth inside the main read loop, but the skip is where the unbounded descent happens, so the check belongs there. A file that begins with Losungen and then opens many `<a>` elements takes the inner skip. A bare FreeXml followed by many `<a>` takes the outer skip. Both paths need the check.

For the text reader I walk the text line by line with a small lambda. It finds the next LF, trims a trailing CR, and increments a running line number. The sentinel `pos > text.size()` means a final line with no LF is still produced, and so is an empty last line after a trailing LF, which is then skipped as blank. Fields come from a helper that cuts at most `hoechst` tab-separated pieces and ignores the rest of the line. For data lines the limit is `noetig`. A line with extra columns therefore still counts as complete, and the columns that are used all sit below `noetig`, so this works. The header gets a cap of 100 columns. Line numbers used to be the zero-based index plus one. Now the counter starts at 1 for the header, so `z` is already the human line number and the `+ 1` goes away.

For the entry cap I set 1000. That leaves room for doubled days and stray lines while staying far below what would hurt. In XML the check comes before pushing the next tag, so the refusal names the line of the 1001st Losungen element. In text I count rohtage plus formfehler, so lines of the wrong shape count too. Otherwise 5000 lines of "x" would pile up as form errors without any limit. Blank lines are skipped before that count, so they don't count as entries. The check runs before the line is parsed, and the message names that line.

The message reads "Die Datei hat mehr als 1000 Einträge; ein Jahr hat höchstens 366 Tage." in Latin-1 escapes, built from the constant so it stays in step with the limit. The "\xF6" "chstens" split keeps the hex escape from swallowing the "c". A too-deep file is refused through NurFehler, so no partial result comes back.

Tests should pin the exact nesting message at line 1 for both nesting starts. They should also cover three generated years as XML being refused at the line of entry index 1000, and a header followed by 5000 "x" lines being refused at line 1002. That is the header on line 1 plus 1000 counted lines, so the 1001st entry sits on line 1002.